The canvas widget class is still called TCanvasView, like the old dialog and window classes (TMainForm, TMskForm, TPreViewForm, TZoomBar). That "T" prefix and "Form" naming no longer matches how the rest of the C++ code names types, and it makes the Qt GUI read like a half-finished port. The canvas view should be called CanvasView everywhere it is defined and used, in step with the other GUI classes getting plain descriptive names. Behaviour, painting, dragging, object names and signals must stay exactly as they are. Only the type name changes.

The canvas view is a QAbstractScrollArea subclass that does a lot of work. It owns zoom and scroll state, composes the layers into a cached scene image with a dirty region, and keeps per-layer snapshots so a dragged frame can repaint cheaply. It also handles frame hit-testing and dragging, and forwards wheel, double-click and drag-and-drop events through callbacks. None of that is wrong. The problem is only the name: every member is defined as TCanvasView::Something. The rest of the GUI is being renamed at the same time: TMainForm becomes MainWindow, TMskForm becomes MaskEditorDialog, TPreViewForm becomes PreviewWindow, and TZoomBar becomes ZoomBar. If this class keeps its old name, it will be the one leftover in an otherwise consistent set.

I'm choosing a plain rename of the class to CanvasView and leaving the file name, canvas_view, as it is. That name already reads correctly, and the includes elsewhere keep using gui/canvas/canvas_view.h. I could add a type alias for the old name to make the move gradual, but that would leave two names in use indefinitely. The other classes in this batch are renamed outright, so I'll do the same here. Every out-of-line definition takes the new qualifier: the constructor, the public setters, the coordinate helpers, the scene and compose machinery, the drag logic and all the Qt event overrides. That includes the nested type in the SnapshotOf return type, which becomes CanvasView::Snapshot. The three drag-and-drop handlers sit after a reopened tessello namespace, and they get the same treatment.

Some things must deliberately stay the same. setObjectName("Image32") stays, because style sheets, tests or lookups by object name may depend on it. The mask editor keeps its member called image32_ too. The callbacks layerCount, layerAt, onZoomWheel, onDoubleClick, onDragMove, onDrop, onResize and onFrameMouseUp keep their names and signatures, so no callers have to change beyond the type itself. The body of each function is untouched. The logic is not rewritten: the clamp in SetZoom, the kScenePixels threshold in ScenePartial, and the handle margin in UpdateFrameArea all stay as they are. One cosmetic point: the continuation line of Compose's parameter list was aligned to the longer old name. It will sit one column off unless it is reformatted, and that is harmless.

Other places have to move with this. The header must rename the class declaration and its nested Snapshot struct. Every place that constructs or holds the view needs the new type. The mask editor already does that with new CanvasView(this), and the main window reaches the view through View() where it used Image32() before. The zoom bar takes the view in its constructor, so its declaration probably refers to the type and still needs a look. The canvas area and any tests that name the type will also need checking. Forward declarations are easy to miss: a leftover "class TCanvasView;" would compile in isolation and then fail far from the cause.

The edge cases are about build breakage, not behaviour. Any string use of the old name would survive a compile and silently diverge. That covers metaObject class-name checks or log text. A search for "TCanvasView" across the whole tree, including test fixtures and comments, should come back empty.

For tests, the existing canvas tests should pass unchanged once they refer to CanvasView. They should still pin down the things most likely to regress if something was mangled in the edit. ToCanvas and ToScreen must round-trip at a few zooms. The scene must stay correct after EndDrag. Dragging a frame must produce the same pixels as a full repaint. Finally, I'd check that the widget is still found by the object name "Image32".